At -t 0 the daemon pays for every wake as if it were a full pass. Each wake re-expands the watched patterns, reads every watched file whether or not it changed, and sets up a fresh inotify instance whose closing costs the kernel's grace period. With many watched files, a write to one file costs time in proportion to all of them. The daemon should keep one inotify instance for its whole life. A wake should visit only the files the changes point to. New files must still be picked up and read without missing writes.

Today `run_watch_loop` runs the same pass at every interval. On every pass but the first it calls `refresh_watched_set`. At interval 0 it takes a `pass_snapshot` through `take_snapshot`, then walks the whole `config.watch_head` list through `check_watched_file`, and hands the snapshot to `wait_for_next_pass`. The wait probably builds its own inotify watch from that snapshot each time. The soak harness's comment says the wait's watch "takes the lowest number free when it began", so an instance is made and closed around every sleep. That means every wake re-globs, rereads every file, and pays for an inotify close.

I want a `change_watch` that lives across passes and is opened once through `open_change_watch`. At each wake, `begin_wake` gives a `wake_plan`. Its `look_for_matches` gates the call to `refresh_watched_set`, and its `full` tells `places_to_visit` whether to return everything. When new files may have appeared, `follow_watch_list` adds their watches before any reading happens. That way a write landing between the read and the watch is not lost. Only the visited places go through `check_watched_file`, and then `rewatch_visited` re-arms them.

I keep the old full walk whenever the watch cannot be opened or `watch.following_list` is false. That covers the nonzero intervals, and it is the reason for the `wake_plan{true, true}` default. This is the simplest way to stay correct when inotify is unavailable or watches run out. I would rather do that than make the snapshot path smarter, because a snapshot rebuilt per wake is exactly the cost I am removing. The first pass still refreshes nothing and always follows the list. `stop_requested` stays checked before each file in both loops.

`wait_for_next_pass` now takes the `change_watch` instead of a snapshot, so pass_wait needs its signature and body changed. The soak harness's comment should describe the single instance. The daemon tests should expect `4 -> anon_inode:inotify` beside the usual descriptors at -t 0. A test should hold that set steady across several appended-and-retrieved rounds, with a separate check that no instance is opened again per wake. The bench should gain a many-files measurement, so the per-wake cost against the number of watched files is visible.